This test file does not match the project's formatting conventions. One include is out of alphabetical order, and the string-building line in Markers() is too long. The file should be reformatted so it passes the formatter check and stays consistent with the rest of the code, without changing behaviour.

The include block puts "support/golden.h" before "story/story_screens.h". Sorted alphabetically, "story" comes before "support", so the formatter's include sorting flags it. In Markers(), the loop over names builds each entry as "%1 at %2,%3" with three chained .arg calls, all on one long line. That line probably runs past the column limit. Neither problem affects what the test does. Both only make a formatter check fail and add noise to later changes.

I will swap the two includes and break the chained .arg calls onto separate lines, aligned the way the formatter lays out member-call chains. The format string and the order of arguments (name, then DesignRect().left(), then top()) stay exactly the same, so every marker string comes out identical. No test needs to change. The only check that matters is that the existing tests still pass and that running the formatter again leaves the file unchanged.